Two problems with moving items to the Trash on other disks. First, a top-directory trash on a disk that keeps no file modes (a FAT, exFAT or NTFS stick mounted without modes) is always refused, because its folders never show as 0700. On such disks trashing does not work at all. Second, if a disk is mounted on the Trash's files folder while an item is moving there, the item and the undo record written after it end up hidden beneath that mount. The item should stay where it was, and the user should get a clear message.

Callers also need a way to ask beforehand whether an item can be trashed on its own device. Asking must leave no folders behind.

Right now `isPrivateFolder` accepts a top-directory trash folder only if it is a real folder, is owned by us, and has mode bits of exactly 0700. On vfat or exFAT every folder shows the one mode the mount gives it, so `usableTopTrash` fails every time and items on those disks cannot be trashed. `moveIntoTrash` moves by path: it calls `moveNoReplaceAt` into `AT_FDCWD` with the full destination under `trashFilesFolder(trash)`. Nothing checks that this path still leads to the folder we looked at. If a mount lands on files/ in that window, the item goes under it. The undo file written afterwards goes there too, and the user has no way to find either.

For the modes problem, I don't want a list of file-system types. A FUSE driver or a mount option can change what is kept, so I ask the disk itself. `mostPrivateModeIn` opens the folder, makes a probe folder with 0700, chmods it, reads what `fstatat` reports, and removes it. If the probe name exists, it tries the next of up to 100 names. It gives up on any other error. `isPrivateFolder` then takes the answer as `closest`. A 0700 folder still passes without any probe. Any other mode passes only if `closest` is not itself 0700 and the folder's bits are a subset of it. That way a disk that does keep modes never accepts a 0755 folder. `closest` is computed once per `usableTopTrash` call and shared across trash, files/ and info/. When `makePrivateFolder` has just made a folder, that folder's own mode is the answer, so no probe is needed. The ownership check stays as it was, against the owner the disk reports.

For the mount race, I hold files/ open with `openFolderAt` for the whole move. First I check that its device equals the item's device. Then I move through the descriptor by name, so the item lands in the folder I checked. Just before and just after the move I call `pathReachesOpenFolder`. The remove-steps code already has this check as a local `pathReachesFolder`, and I move it into platform so both places use one version. If the path is covered before the move, I remove the reserved trashinfo and fail with a new `trashCovered` code. If it is covered after the move, I move the item back and do the same. If moving back fails, the item really is in the Trash with its trashinfo. I log it and report success, because its record will find it once the mount goes away. The remove steps map `trashCovered` to `DestinationCovered`. The EXDEV fallback to the top-directory trash only triggers on EXDEV, so a covered trash never sends the item to some other trash. `trashItem` passes `itemStat->device` through.

The restore side has the same window on the old folder, and it should do the same thing: check before and after the move, put the item back, and return `MissingVolume`.

The up-front question is answered by `canTrashOnDeviceOf`. It runs `chooseTrash` with create, then undoes anything it made, so it leaves nothing behind.

Tests need a seam in the window itself. `setBeforeTrashMoveHook` runs with the destination right before each move, and the restore code gets a matching callback. A test mounts over the home Trash's files folder from the hook inside private mounts. It should check three things: the item stays in place, the error is `trashCovered`, and no other trash takes the item. A second test should check that a mode-less disk such as a vfat image is accepted, while a 0755 trash on a disk that keeps modes is still refused.